When opening an order store fails because the database opens fine but isn't recognised as an order store, the error claims "it holds other tables". That is often wrong or misleading. The message should say plainly that the file is not a store of sealed orders.

In `OrderStore::open`, failure covers two cases in one branch. One is that `sqlite3_open_v2` does not return `SQLITE_OK`. The other is that `recognised(db)` rejects the database. The message picks its reason by checking `sqlite3_errcode(db)`. When that is `SQLITE_OK`, the failure came from `recognised`, and we currently say "it holds other tables". That phrasing assumes a specific cause. An empty database, or one with a missing or altered table, would probably also fail recognition and still get told it holds other tables. What we actually know is only that the file is not one of our sealed-order stores. So the honest fix is to state exactly that.

I keep the structure as it is: the errcode check, `sqlite3_errmsg` for real SQLite errors, and the close of both `db` and `fd` before returning nullptr. I'm not splitting recognition into finer diagnostics, because `recognised` only returns a yes/no.

Tests or docs that match on the old text need a look. A test should open a valid SQLite file with an unrelated schema and check that the error ends with the new wording.